In the sampling plan list window, text that doesn't fit in a table cell is cut off, and there is no way to read the whole of it without widening the column. Hovering over a truncated cell should show its full text as a tool tip. Cells whose text already fits should show no tool tip.

PlanListView is a QTableWidget subclass that currently overrides only the drag and drop hooks (startDrag, dragEnterEvent, dragMoveEvent and the rest), so the drag handling for row moves lives there, while TListSamplingPlansWindow decides what a drop does. Nothing reacts to hover, so an elided cell never reveals its full text. Tool tip requests for an item view arrive at the viewport, not the widget itself, so I plan to override viewportEvent and handle QEvent::ToolTip there. I'll find the index at the help event's position, compare the cell's visual rect width against the width its text needs (font metrics, probably allowing for margins), and call QToolTip::showText only when the text overflows. Otherwise I'll hide any tool tip and accept the event. Every other event goes to the base viewportEvent so dragging keeps working.

Setting a tool tip role on every item would be simpler, but it would show tips even on cells that fit and would go stale when columns are resized. Edge cases are an empty area below the last row, where the index is invalid, and empty text. A test should check that a tool tip appears for a truncated cell and none for a cell whose text fits.